Opening a layout in the layout editor and taking it back damages a partially nested job, even when nothing is changed. Every part's demand is cut to what the layouts place, so pieces the run could not place are forgotten. The sheet and part grids are also rewritten by record order, and the run reorders parts by priority, so Pri, Orn and other columns end up on the wrong file. Rows for files that were not nested can be overwritten or dropped. An unchanged round trip should leave the grids as they were and keep unplaced pieces wanted.

Two things go wrong when an edited layout comes back through takeBackEditedLayout and applyEditedLayout. First, recountStockAndDemand counts the pieces placed per part from the item rows, then sets each part's Qty to that count and its Remaining to 0. For a full run that is harmless. After a partial run, though, Remaining holds pieces that are still wanted, such as a bar longer than the sheet, and this wipes them out. Second, rewriteGrid resizes the grid to the record count plus two and writes record i into row i+1, changing only the file name and Qty. Any column it does not touch keeps the text of whichever file used to sit in that row. Once the run has sorted the part records by priority, Pri and Orn move onto the wrong file. A grid row whose file was never read into a record gets overwritten by another file, or falls off the end.

For demand, a simple recount from the items is not enough. I need to know what the layouts held before the edit. So I split the counting into its own function that returns sheets used and pieces placed. I call it once at the start of takeBackEditedLayout and pass the pieces-before counts into the recount. For each part, the unplaced count is the old Remaining, clamped at 0. Pieces added by hand are placed minus before, also clamped at 0, and they fill the unplaced want first. The new Remaining is unplaced minus added, never below 0, and Qty is placed plus that Remaining. Pieces removed by hand therefore lower Qty and are no longer wanted, while Remaining stays as it was. Records the editor created have no entry in the before counts, so they count from 0. Sheets keep their current rule: stock stays, and it is raised only if the layouts use more than there is.

For the grids, I want each record's Qty written back into the row it was read from, and everything else left alone. The mapping from record to row has to be found while the records still carry the numbers they were read with, which means before the take-back rewrites them. A file the editor adds may already have a row of its own, one with nothing to cut, so after the take-back I look up rows again and pass the earlier mapping in. I expect gridRowsOfRecords in the record rows header to keep those earlier matches, but that still needs a look. Records with no row get new rows after the last row that has any text, found with rowHasText. The grid then ends one row past that, and that entry row is emptied. Rows for files that were never nested keep every cell.

I rename rewriteGrid to writeRecordQuantities because it no longer rewrites the grid. It takes the row list by value so it can resize it to the record count and fill in the missing rows.

For tests, a table-driven take-back test should cover a partial state: six plates wanted and five placed, and one ring wanted with none placed. It checks that an unchanged edit keeps Remaining at 1. Adding one or two plates fills that want first and then raises Qty. Removing a plate drops Qty to 5 and keeps Remaining at 1. Adding a ring clears its Remaining. An end-to-end test should run a partial job whose part rows the run reorders, make a round trip with no changes, and expect the sheet and part grid cells to be identical, the bar still wanted, and the layout list unchanged. The existing apply test needs its grid setup redone so that it checks that rows keep their columns.